Downloads today always land silently in the download folder under a fresh free name. When the user uses the page's own "Save page" or "Save link" and picks a place in a dialog, agreeing to replace what is there, the file should end up exactly at that place. A complete page needs its folder of parts written beside it. Each accepted download should also produce a record the window can show in a downloads list and check when quitting, so closing with a download still running can ask first instead of dropping it.

Right now `save()` works out `directory()`, takes a visible name from the engine's suggested file name, and writes into this run's private partial folder. When the download finishes, `moveOut` picks a free name in the download folder and moves the part there with `moveWithoutReplacing`. It retries up to `renameAttempts` times when another program takes the name first. `directory()` has its own fallback to ~/Downloads when no folder is set or the folder is home, and the constructor seeds it from `QStandardPaths`. Nothing in this flow lets a download go to a path the user picked, and the saver has no way to tell anyone else that a download started or how it ended.

I want the saver to know a chosen place in advance. `expect` stores a path and a finished callback, keyed by the address as a string. `expectPage` does the same for a page and returns where the engine should write it. For a complete page that is the chosen path itself, because the engine names the parts folder after the file and refers to it from inside. It returns empty when the page cannot be written. When the download arrives, `saveExpected` claims it, or returns false so the caller falls back to `save`. The shared bookkeeping goes into `reserve`, which both entry points use. `Saving` gains `chosenPath`, and `moveOut` takes the whole `Saving`. When a path was chosen it does a plain rename onto that path, which replaces the entry instead of writing through it. Otherwise it keeps the free-name loop. `finish` needs a `Download::State` so the record can say done, failed or cancelled. The `started` signal hands the window a `Download` that lives as long as the saver.

Some edge cases. A chosen place whose download never comes would pile up, so I cap the map at `expectedAtMost` and clear it when it is full. A second expectation for the same address replaces the first. The rename can fail, for example across file systems, and then it gives an empty path. The folder fallback moves into `DownloadNames::folder`, so the dialogs can probably share the same default.

Tests should pin down these points. `saveExpected` refuses an unexpected download. A chosen path replaces an existing file there. Free-name saving is unchanged. `started` fires once per accepted download. On the window side, quitting with a running download asks, and answering yes cancels the download.